The main window has no way to record the raw spectrum traces coming from the interrogator. Users want a trace recorder module that gets the raw data during acquisition and can be started or stopped remotely over Modbus, so captured spectra can be saved for later analysis.

At present, onStartAcquisition builds the spectrum view and optionally starts the database sender. connectOutputs then ties the Interrogator's results to their consumers. valuesReceived goes to DbDataSender::push, but nothing listens to rawDataReceived. I am adding a TraceSaver module descriptor next to the Modbus one. It is set up in the constructor just before setUpModbusControl, keeping the module row order. At each start, wireTraceSaver(options) runs before connectOutputs so the recorder gets its names, file kind and channels for the fresh view.

In connectOutputs I link rawDataReceived to TraceSaver::pushData with Qt::DirectConnection. The call then runs in the reader's thread, which should be fine because the recorder only queues data there. A queued connection would copy every raw frame through the event loop for nothing. The connection is guarded by traceSaverModule.module, so it is skipped when the module isn't set up. It goes into the same list that disconnectOutputs cuts at pause. A test should check that raw frames reach the recorder only while acquisition runs, and that a Modbus toggle starts and stops writing.